The gazetteer behind the window's find field and orvandel-table --place is read from libgeonames when the program runs. The header puts that at a few tenths of a second on the first search. Town names also come out in whatever language libgeonames picks for the message locale, and name folding needs GLib at runtime. I want the roughly 24,000 towns built into the program so that the first search is quick and names are the same in every locale. A corrupt entry should give a clear error, and name matching should behave as it does now.

Today `ReadLibgeonames` asks libgeonames for its count of cities. It then builds each `TPlace` through the library's getters, wrapping every `GeonamesCity` in a unique_ptr with `geonames_city_free`. `FoldedName` relies on GLib for three jobs: `g_utf8_validate` and `g_utf8_make_valid` mend bad UTF-8, `g_str_to_ascii` with the "C" locale transliterates, and `g_utf8_casefold` lowercases letters that have no ASCII form. That costs a library walk per program and a runtime dependency on both libraries. It also ties names to the message locale.

My plan is for the build to write the towns out as text, eight tab-separated fields per newline-ended line. It would also write two code-point-sorted tables, one of ASCII forms and one of case folds. `ReadTownText` parses the text, and `FoldedName` uses the tables. I will not keep GLib just for folding, because the point is to drop the runtime dependency altogether. I will also not hand-code transliteration rules: generating the tables from the same sources keeps the results in line with what the code produces today. `TownText()` yields several string_views, probably because one literal that large would strain compilers. Each part is parsed on its own, so the build has to end every part on a newline. A line that straddles two parts reports "has no end".

The parser is strict. A missing final newline is an error. So is a field count other than 8, and so is a number that `std::from_chars` does not consume in full, which also rejects trailing junk and empty fields. Each error carries the line number and the line's text. Latitude and longitude need floating-point `from_chars`, and the toolchain must support it. An empty text still throws, as an empty library did.

For UTF-8 I need my own decoder, `Utf8Characters`. It takes the length from the lead byte and rejects a lead outside 0xC0–0xF4, which covers stray continuations and 0xF5 and above. It also rejects a sequence cut short by the end of the text, a bad continuation byte, an overlong form (checked against the least code point for the length), a surrogate, and anything above U+10FFFF. Each rejected byte becomes one U+FFFD, and decoding resumes at the next byte. The views point into the input or into a constant, so the input must outlive the result. `FoldedName` already cuts at the first NUL, and it still does. `CharForm` is a `lower_bound` over the sorted table. It returns "?" for an ASCII form that is missing, and returns the character itself for a case fold that is missing.

The folding logic keeps its shape. It builds the ASCII form and compares its count of '?' with the count in the mended UTF-8. If they differ, it rebuilds character by character and case-folds letters that have no ASCII form. Both passes now transliterate per character rather than over the whole string. The two tables must hold every character that libgeonames names use, or matching will drift from today's.

Beyond this, the build must generate the town text and tables from libgeonames and GLib, and the link must drop them. The header comments change: the name is now untranslated, and reading takes tens of milliseconds with an error for malformed lines. The benchmark wording changes too. Tests should pin down several things: errors for a line with seven fields, a non-numeric population, and missing final newline; folding of malformed bytes, overlong forms and surrogates to U+FFFD; a Latin name with diacritics folding to plain ASCII; "Зуунмод" staying Cyrillic in lowercase; and a nonempty `Read()`.